The core library keeps install, transfer, trust and unpack code side by side in one flat `core/` folder. Most of it sits either directly in `Core` or in the global namespace, so names like `Sha256`, `ReleaseKeys`, `InstallLock` and `TransferOptions` do not say which area they belong to. The core should be organised into those areas, each with its own folder and namespace. The self-check tests and the other callers should be updated to match, so the code stays navigable as it grows.

Right now this self-check test includes `core/InstallLock.h`, `core/InstallStore.h` and `core/Sha256.h`. It uses `Sha256`, `ReleaseKeys` and `InstallLock` unqualified, and calls `Core::markInstalled` and `Core::installedVersion`. Once the core is split into `core/install`, `core/transfer`, `core/trust` and `core/unpack`, each folder with a matching namespace under `Core`, the old include paths and names stop resolving. I have to update this file together with the sources and the other tests.

I could add `using` declarations or keep forwarding headers at the old paths. That would hide the very grouping the move is meant to show, and it would leave two ways to spell everything. I will write the full names instead: `Core::Trust::Sha256` in `checksumLine` and `Core::Trust::ReleaseKeys` as the parameter of `run`. `installOld`, `expectOldBuildIntact` and the other-launcher test become `Core::Install::markInstalled`, `Core::Install::installedVersion` and `Core::Install::InstallLock`. `core/ReleaseFetch.h` probably stays where it is, because the self-check source keeps it at the top level and still calls `Core::fetchRelease`. I should check that nothing in this test reaches for it under a new name. The support headers such as `LoopbackServer`, `TempDir` and `TestKeyPair` are not part of this move.

The change is mechanical, so none of the test bodies or expectations should change. The same assertions, including the exit code of 1 when another launcher holds the lock, should keep passing. That shows the move kept behaviour. The update-flow safety tests need the same treatment, including `Core::Transfer::TransferOptions`. After that I will build everything to catch any leftover unqualified name.